Charts saved by LibreOffice often put a title's text in the string-reference formula as a quoted literal, such as "Formatted", where Excel would put a cell range. Those titles should come out as the formula text exactly as written, quotes included, so they are neither lost nor garbled on import.

In the title-text tests, a rich title yields its paragraph runs joined by carriage returns. A string reference such as Data!$B$1 yields its formula text unchanged, and a missing or automatic title yields empty text. What is not pinned down is a reference formula that names no range at all. LibreOffice writes literals this way, and I need to check whether the string-reference path assumes a sheet-and-cell form and might drop or alter such text. If it does, I will relax it so any formula text passes through.

I will return the text verbatim, quotes included, and not unquote it. That matches how Data!$B$1 is already handled: we report the formula, we do not resolve it. Stripping quotes would mean partly evaluating formulas, and that invites inconsistent cases such as escaped quotes or concatenations. The new test case goes into the TitleTextFromReferenceOrRichText table. It expects u"\"Formatted\"" for a strRef whose c:f holds "Formatted".